The local date-and-time value type lives under the platform namespace, yet it is a plain calendar value used by session setup, the clock display state and test helpers. I want it treated as a core type, spelled the same everywhere without the platform prefix.

Today FakeClock, which sits in talvo::testing, spells platform::LocalDateTime in its constructor, in its Now() override, in Set and in its stored moment_. PrepareCliSession and ClockState::SetMoment use the same qualified spelling. Once the type is declared at the talvo level, every one of these has to switch to the unqualified LocalDateTime. Inside talvo::testing that name should then resolve through the enclosing namespace. I could leave an alias in platform so the old spelling keeps compiling. I would rather not: two names for one type invite drift, and the point is that this value does not belong to the platform layer.

The Clock interface itself stays in platform, so FakeClock still derives from platform::Clock. Its Now() must return exactly what the base declares, so the Clock declaration needs a look to confirm it returns the moved type. Advance keeps its calendar arithmetic untouched. A test should pin down that FakeClock::Now returns the moment given to its constructor and to Set, and that Advance still rolls across day boundaries in both directions.